Some numbers in a table's data are finite but still turn into missing values when the table is written. Writers treat any cell at or below a marker floor as a marker, and any tiny positive value as nil. So data such as -1e19, -5e19 or 1e-30 loads without complaint and comes back out as a missing value or a symbol. Readers, and the copy that passes tokens through unchanged, should refuse these numbers the same way they already refuse "inf", "nan" and "1e999". A user's number must never silently become a missing value.

Today `cell_value` returns `number_value(token)` for any number token. The only gate is `finite_cell`, which accepts every finite double. `non_finite_token`, used by `copied_cells_check::end_cell` and by the token-copying writer, converts a token only if it contains a letter or is longer than 308 bytes. It then asks only whether the result is finite. But every writer takes a cell at or below `number_floor` (-9e18) for a marker, and `is_nil_window` covers values above 0 and below 1e-24. Finite numbers in those ranges pass every check and are written back as something else.

I keep the single refusal path that already exists. `cell_value` returns quiet NaN for a number token whose value is not a `held_number`. Every reader that checks `finite_cell` then refuses it as `non_finite`, with no new status and no new check in each caller. Markers from quoted symbols still come out as before, because they take the earlier branch. The token check becomes `refused_number_token` and calls `cell_value`, so the copy and the loader apply one rule. Its shortcut for letter-free tokens has to shrink from 308 bytes to 19. Without a letter, reaching -9e18 needs a sign and 19 digits, and the nil window needs 24 zeros after the point, so a token of 19 bytes or fewer is safe to skip. The fast path in `parse_piece` skips these checks for plain decimals. Its comment now rests on plain decimals having digits below 2^53 and at most 19 decimals, which keeps them well away from both ranges. I still need to confirm that `plain_decimal` and `fast_limit` really hold that bound.

Tests should refuse -1e19, -5e19, 1e-30, 1e999, inf and nan, both when loading and when copying tokens. They should accept -8e18, 1e-24 and ordinary decimals, and quoted symbols should still map to their markers. A long letter-free token such as twenty digits with a minus sign must be caught.